The kkmsim test helpers sit in a `testsupport` namespace. Other shared test code uses `testkit` or project-specific namespaces like `diagbench::testkit` and `mcucheck::testing`. Test and bench code should reach all shared helpers through one `testkit` namespace, so the scattered prefixes stop diverging.

This capture tool starts kkmsim as an mcu rig with a pv cpu. It writes a seeded image into a per-pid temp folder and passes a start delay. It builds the process through `testsupport::KkmsimProcess` and its `ServingCom` helper. If `Serving()` fails, it prints `FirstLine()` and `Errors()` and exits with 1. Nothing about that behaviour needs to change. The only issue is the namespace, which is moving to `testkit` across the shared support code, so this call site has to follow it.

I only rename the qualifier on both `KkmsimProcess` and `ServingCom`, and re-indent the argument list to fit the shorter prefix. The option list, including `--write-image` and `--start-delay-ms`, stays the same. Other users of the helper, such as the benches and fault tests, need the same rename in the same change, or the build will break. A successful build of everything that includes the helper is the real check. The existing capture run should still start kkmsim as before.